The offline render command can only turn a MIDI file into audio. It has no way to render what the instrument's own step sequencer plays, so checking a pattern or a demo sound means opening a host. I want the renderer to play a stored pattern on its local transport for a given number of bars, at a chosen tempo, and optionally with the built-in demonstration loaded. Users select this with `--bars`, `--pattern` (labels A1 to H16), `--bpm` and `--demo`. Combining it with `--midi` must be refused with a clear message, and the output length must follow from the bars and the tempo.

Today `parse` fills `RenderOptions` from the arguments and insists on `--midi`. `runRender` reads the MIDI file into `TimedMessage`s and sizes the render from the last event's time plus `tail`. Nothing starts the processor's own sequencer, so a render without MIDI input produces only the tail. The need is a second source of events: the plugin's pattern engine running on its local transport. I prefer driving that engine over turning a pattern into synthetic MIDI, because the sequencer already owns step timing and per-track sounds. Reimplementing it in the CLI would drift from what users hear in a host.

Pattern mode is on when any of `--bars`, `--pattern` or `--demo` is given. `--demo` takes no value, so it has to be caught before the check that every `--` option needs a following argument. Otherwise a trailing `--demo` would be reported as missing a value. If only `--demo` is given, `bars` defaults to 4. `--pattern` alone still fails the bars range check, since `bars` stays 0. That is right, because the render length is undefined without it. `--midi` together with any pattern option is an error. The `--bpm` check, 20 to 300, runs in both modes. With the default of 120 it never trips a MIDI render unless the user passes a stray `--bpm`. Once `parse` has guaranteed exclusivity, `runRender` can simply derive pattern mode from the absence of a MIDI file.

Pattern labels go through a small parser. The first letter must be A to H and the rest only digits from 1 to 16. The result maps to `(letter) * 16 + number - 1`, which gives 0 to 127. The digits-only check matters because `getIntValue` would happily read "A1x" or "A+3". "A0", "A17", "I1" and a lone "A" must all be rejected with the message naming the A1 to H16 range. When no pattern is given, the processor's current pattern is used, which after `chargeDemo` is presumably A1.

In `runRender` the setup order matters. The demo has to be loaded before `prepareToPlay`. Then I select the pattern, reload it from `storedPattern` through `setPatternAt` so the live copy matches the stored one, and set `seqBpm` through its normalised range. The transport starts with `transportLocal(true)` only after `prepareToPlay` and `serviceMachineChanges`, so the first block already plays. `chargeDemo` is declared in the cli header with a forward declaration of `UlvexAudioProcessor`. Its body lives elsewhere and still needs a look to confirm it writes pattern A1 and the six tracks' sounds as that comment promises. The usage text printed by `printUsage` probably also needs the new options.

The length is `bars * 16 * 15 / bpm` seconds: sixteen steps a bar, each a sixteenth note lasting 15/bpm seconds. That equals four beats a bar, matching the comment. The tail is added on top exactly as for MIDI, so decaying notes are not cut. The bars bound of 1 to 1000 and the tempo floor of 20 keep the sample count finite and sensible.

Tests should pin down the label parser at its edges: A1→0, A16→15, B1→16, H16→127, and rejection of A0, A17, I1, "A" and "A1x". They should also cover the option errors: `--midi` with `--bars`, `--pattern` without `--bars`, bars 0 and 1001, bpm 19 and 301, and `--demo` as the last argument. For the render itself, a demo render at 120 bpm should produce ceil((4 * 2 + tail) * rate) + 1 frames and be non-silent within the first bar. A plain MIDI render should keep its previous length.